When a user closes an MDI window that has an unsaved row, or leaves it by changing company or ending the program, the window either silently tries to save everything or closes and loses the edit. Nobody is asked. We want the usual Windows behaviour. A changed row asks "¿Desea guardar los cambios?". Sí saves, and if the save is refused the user sees why and stays in the window. No drops the changes. Cancelar keeps the window open. A row nobody changed is dropped quietly. Rows held in a unit of work wait for their own save.

Today the window's closeEvent only runs FormClose under guarded and never looks at datasets still in edit. The pending-row handling lives in Ventanas::guardaPendientes. It walks each subwindow, collects the datasets of its Binders and then its DataGrids, and calls checkBrowseMode on any that is editing. A failure is rethrown after activating that window. There is no question to the user, no way to drop the edit, and no cancel. A plain close of one window bypasses that path entirely.

I'll move this responsibility into MdiForm so that every way out goes through one place. A virtual editedDatasets collects the datasets, binders first and grids after, each once. Forms that settle their rows another way can then answer none. settlePending first clears focus from an in-cell editor, meaning a widget whose grandparent is a QAbstractItemView, so the typed text reaches the row. I'm adding an isAncestorOf check so that only this form's editor is touched. It then gathers editing datasets that have no unitOfWork. It asks askYesNoCancel only if one is modified, which needs a three-way Choice on Messages. Yes posts them under guarded, so a refusal is shown and false keeps the window. No cancels them in reverse order, so detail lines go before their header. Cancel returns false. closeEvent calls it before FormClose. guardaPendientes becomes a loop that raises a window with changes and stops with a false return on the first one that stays. Its callers will need a look, since it used to throw.

Edge cases: an untouched row in insert is cancelled without a prompt. A window with nothing pending returns true at once. Datasets under a unit of work are skipped both in the question and in hasChanges. ScriptedMessages has to return a Choice from its scripted answers, and askYesNo and askOkCancel now compare the answer with Yes.

Tests should pin the four cases on closing a modified master. Sí saves and closes, No restores the old value and closes, Cancelar keeps the window, and an untouched row asks nothing. The existing refusal test now needs to script a Yes. It then expects two messages, the question followed by the refusal.